Today every request takes its sequence number from one 8-bit counter shared across the whole program, seeded at a random value. Because of that, a device can take the first command of a new run, or of a new link, for a repeat of an earlier command. It then answers from its memory instead of doing the work.

Requests and replies should be tied to the link session they belong to. A device should never confuse a fresh command with a retry from an earlier session. Retries of a timed-out or damaged request must still be recognised as repeats.

Right now `transact` stamps each request with `nextSequence()`. That is a program-wide atomic counter that starts at a random value in 0–255 and wraps at 8 bits. The random start only makes a collision less likely; it does not prevent one. With 256 values, a new run or a reopened link can easily land on the number of the device's last remembered command. The matcher also checks only kind, machine, sequence, command and family, so a late reply from another session with a matching number is accepted.

I'll give each `CommandChannel` its own session: a random 32-bit number drawn from the system generator when the channel is made, with zero excluded. Within that session, sequences are 16-bit and count up from 1. The frame carries the session, so the header grows and the protocol version moves from 1 to 2. `makeErrorReply` must echo the session, and the reply matcher must check it too. I'll expose `session()` and `lastSequence()` so the operation log can report them.

Tests should pin down three things. A retry reuses the same session and sequence. Two channels get different sessions. A reply with the wrong session is skipped.